The SPC control chart screens and their text speak to people in machine terms. Chart titles read like "I: peak, °C" and "MR: peak, °C". Times are ISO stamps such as "2024-04-10T08:00:00". Numbers use a decimal point. The wanted outcome is that titles name the metric in words with its unit ("Пик, °C"), times use the program's report format, and numbers use a decimal comma. Operators read these charts, and the same metric title should appear everywhere.

Today the header declares the two panels and the text helpers. Behind them, a private Title builds the panel title from a chart letter ("I" or "MR") plus the raw metric key and unit, falling back to "%". Rule-break lines and point captions use StampIso, and Number formats with "%.2f". The window also keeps its own MetricTitle, which shows the key in brackets in the metric box and the heading. I want one public SeriesMetricTitle(key) that gives the caption and unit, with "PWI, %" for pwi and the bare key otherwise. Both panels and the window will use it, so the window's copy goes away. The ranges panel gets the prefix "Скользящий размах: ". Times switch to ReportTimeText and numbers to DecimalText with 2 places. The CSV table is for scripts, so it keeps its points and ISO start, and fields containing commas are quoted.

A second fix belongs here too. None of the charted metrics can be negative, so a limit computed below zero is drawn at zero and carries its computed value for the label. Tests should pin the titles, "2024.04.10 08:00:00", "250,00", and an LCL below zero shown at 0 with its computed value kept.